Filtering the event log is slow on large logs. Every filter (date, event type, object, UOO, combined) scans the whole table, and each scan pays the full page-decryption cost again, even when the user just changed a filter on the same open log. Repeated filters on an open log should run noticeably faster and return exactly the same rows as today.

When the database opens, the code checks that the file is readable with a count on sqlite_master, creates CurrentLog, and registers the datevalue and timevalue SQL functions with plain SQLITE_UTF8. The connection keeps SQLite's default page cache, which is probably much smaller than a large log. So a full scan evicts pages and the next query has to read and decrypt them again. Adding an index would not help much, because the filters call datevalue/timevalue on columns and combine conditions, so a table scan stays likely. I'll make the pages stay in memory instead: right after the readability check, I'll set `pragma cache_size = -65536`. The negative value means KiB, so this is about 64 MiB, sized to hold the largest log. After the first scan, later scans cost no decryption. I'll ignore the pragma's return code on purpose, since a smaller cache only hurts speed, not correctness.

I'll also register both functions with SQLITE_DETERMINISTIC. They depend only on their argument, and the flag lets SQLite evaluate calls on constant arguments once instead of once per row. I still need to confirm that DateValue and TimeValue read nothing from `this` that can change between calls; otherwise the flag would be wrong. The BM_Query benchmark should measure repeated queries, and it has to pick an object and UOO that really exist in the ring, so those filters return rows and do real work. Tests should pin down that each filter returns the same rows as before.